The call sites in the curve-drawing helpers (DrawCurveFamily and DrawGrid) pass inline lambdas in the middle of long argument lists, and they are laid out in a way that disagrees with the project's automatic formatter. Running the formatter rewraps them, which creates noise in unrelated edits and fails format checks. These calls should match formatter output so that reformatting changes nothing.

Today three calls are each written on one line, with a lambda in the middle of the arguments. Those are the call to DrawPolyline inside the ForFloat loop, the DrawCurveFamily overload that wraps a fixed inner FloatRange in a `[inner](float)` lambda, and the second DrawCurveFamily call in DrawGrid that swaps the lambda's parameters to `(b, a)`. The formatter handles a lambda argument that is not the last argument by breaking right after the opening parenthesis and putting all arguments on one indented continuation line. Because the current layout differs, every format pass produces a diff here.

I am adopting exactly the formatter's layout and am not reorganising anything. I could hoist each lambda into a named local so the calls fit on one line, but that changes the code's structure for a purely cosmetic problem and adds names for nothing. Argument order, captures, and the `(b, a)` swap in DrawGrid stay byte-for-byte the same, so behaviour cannot change. No test is needed beyond the existing build. The only thing to check is that running the formatter on this file afterward leaves it unchanged. Other files may need the same treatment, and that still needs a look.